When the site comparison table runs past the end of a page, the rows on the next page carry no headings. With a dozen columns of similar-looking numbers, readers cannot tell which column is which. Any long table should repeat its heading row at the top of each continued page.

The columns in that table are also in an awkward order. The "where this value came from" column sits in front of the X/Y coordinates and in front of the ground level. Each value should come first, followed by its source, and source columns should not be aligned as numbers.

Right now `TFlowPages::Table` builds a `drawRow` lambda that checks for itself whether `m_y + rowHeight` passes `m_area.bottom()`. If it does, it calls `newPage()` and sets `SiteFont(height)` again. The heading row is drawn once at the start, so a page break in the middle of the table starts the new page straight on data rows. That is why the headings are missing after a break. Since the lambda can't tell a first page from a later one, I would rather keep the break check out of `drawRow` and put it in the loop over `rows`. When a row would not fit, the loop starts a new page, restores the painter state and draws the headings again before the row. The first heading row still depends on the check that runs before it, which already calls `newPage()` when it has to.

After `newPage()`, the lambda used to restore only the font. The pen was left as it was, and that probably isn't right on a fresh page, since the grid lines are drawn with it. So I'll set the pen again with `SetPen(m_painter, std::max(1, m_th / 12), Qt::SolidLine)` and then set the font, so the repeated header is drawn the same way as the first. I still need to check that this matches the pen that was in use before the table started. An empty `rows` list just draws the headings, as it does today. The heading row no longer does its own break check. That is fine, because the only two places that draw it both make sure the page has room first.

In `comparisonPages` the row order becomes label, X, Y, position source, GL, GL source, and then the rest without change. The heading strings change to match: the source columns are renamed so they read as sources, and they move behind the values they describe. The third argument lists the columns drawn as numbers, so it has to follow the new order. X, Y and GL sit at 1, 2 and 4. Index 5 now holds the GL source, a text column, so it leaves the list. Indexes 6 to 11 are still the Nsw, qa, thickness and bottom columns. If I forget this, GL would be aligned as text and a source column as a number.

A test should fill enough rows to run over a page. It should then check that every page after the first starts with the heading row before any data, and that no data row goes past `m_area.bottom()`. A separate check should fix the order of the comparison columns, so that each source column follows its value.